Boards whose programming switches are wired to a port's DTR and RTS lines cannot be driven today, neither on local serial ports nor on RFC 2217 network ports. The tool needs to assert and release these lines, with the network server confirming each setting, and report clearly when a port cannot.

CNetPort already negotiates the Com Port Control Option. Its SET-CONTROL requests use kDtrOff and kRtsOff, and HandleSubnegotiation records each reply in m_replies and m_replied. But nothing lets a caller assert or release a single line and learn whether the server took it. I'll add SetModemLine(dtr, asserted) to CNetPort. It clears m_replied[kSetControl], sends the matching code (kDtrOn 8 and kRtsOn 11 join the existing off codes), and waits until kOpenTimeout for a reply. It succeeds only if the reply is exactly that code. A raw tcp:// port has no telnet, so it fails straight away, naming the line. I won't cut the wait short on an abort, because the lines that switch VPP off get set after an abort too.

Errors come back as strings, so NetworkLink can pass them through unchanged, while LocalLink turns the system error into text. CSerialPort needs matching SetModemLine and DropLinesOnClose members for POSIX and Windows, so that the lines drop however the port closes. A test should cover a server that confirms, one that echoes a different code, one that never answers within the timeout, and a connection lost while waiting.